The command-line tool has no way to produce a report: its commands cover compiling, dumping, checking, composing, export, import, diff and bus checking, but nothing that renders a report from data such as a CSV file. A `report` subcommand is wanted so technicians can generate one from the command line without opening a window.

This header declares a pair for each CLI subcommand: a factory returning a Cli_Command, plus a handler taking the argument list and the out and err streams. The command list in main builds itself from those factories, so a new subcommand needs both declarations here. Report_Command goes into that list, and Cmd_Report gets its implementation elsewhere, probably in a new source file that still needs a look. Report parsing can sit on a new CSV helper that returns every non-blank record, header line first, and throws on broken quoting.

The report draws text, and fonts need a QGuiApplication rather than a QCoreApplication. So main picks the application type by checking whether argv[1] is "report". Off Windows, it defaults QT_QPA_PLATFORM to offscreen when that variable is empty, so no display is needed. Tests should confirm that the other commands still run under QCoreApplication and that report runs headless. They should also check that bad quoting in the CSV produces the file and line error on err.